When the program crashes or is killed by a signal, the bytes meant to restore the terminal are often lost. The output is non-blocking, so at the moment of a crash it may still be full of output the program queued. The single write then takes only part of the restore sequence, or none of it, and the user is left with a broken terminal. The restore sequence should be delivered in full whenever the terminal is still accepting bytes. A terminal that stops accepting anything should be given up on after a bounded time, so the process still exits.

Right now giveTerminalBackNow does one write of giveBackBytes to giveBack.outputFd and ignores the result. The output fd is non-blocking, and it may already be full of frames the program queued just before the crash. In that case the write comes back short or fails with EAGAIN, and the restore bytes never reach the terminal. After that it restores the input mode with tcsetattr and puts the saved flags back with fcntl. It does this only once, guarded by terminalGivenBack.

I don't want to switch the fd to blocking before writing. A terminal that has stopped reading, such as one suspended with XOFF, would then hang the signal path forever. Instead I loop: write what I can and step past each partial write. I retry on EINTR and stop on any other error. On EAGAIN or EWOULDBLOCK I wait for room with poll on POLLOUT. The timeout is measured from the last progress, using clock_gettime on CLOCK_MONOTONIC, so a slow terminal that is still draining keeps going. Only one that takes nothing for 2000 ms is abandoned. On macOS, poll can fail on a terminal or report POLLNVAL. I fall back to a 10 ms nanosleep and try again, and the same deadline still limits that loop. Every call involved, write, poll, clock_gettime and nanosleep, is async-signal-safe. I save errno before the loop and put it back afterwards, as notify already does, because the interrupted code may be depending on it.

Two edge cases matter. A write returning 0 falls through to the wait path rather than spinning. The timeout given to poll is the remaining budget, which is positive because I return once waited reaches the limit. A test should fill a pty or pipe so it is nearly full, trigger the give-back, and check that the whole sequence arrives once the reader drains. A second test should check that a reader which never drains causes a return after roughly the give-up interval.